HCURLConnectionOperation gives its users no say over what the URL cache keeps of a finished load. A caller may want to strip headers, change the storage policy, or keep nothing at all for some requests. Today that is not possible without subclassing, and a cancelled operation's response may still end up in the cache. The operation already offers settable blocks for progress, authentication challenges and redirects. Users want a settable cache-response block in the same style, carried over by copy(). When no block is set, the proposed response should be kept unless the operation was cancelled.

The operation acts as an ns::URLConnectionDelegate, and its header lists didReceiveResponse, didReceiveData, didFinishLoading and didFailWithError. It does not override willCacheResponse, so the connection's own default decides what gets cached. The behaviour is customised through blocks kept under lock_: authenticationChallenge_ and redirectResponse_, each with a setter. copyPropertiesInto copies them out under the source lock and writes them into the target under its lock. The missing piece is a cache hook of the same kind. I also want the operation itself, with no block set, to refuse caching once it is cancelled.

I am adding a CacheResponseBlock type. It takes the connection and the proposed ns::CachedURLResponse and returns std::optional<ns::CachedURLResponse>, where nullopt means store nothing. I am also adding a setCacheResponseBlock setter and a cacheResponse_ member guarded by lock_. I am not putting it under the separate lock that guards the progress blocks. That lock is there so progress reports on the main queue do not wait on network-thread work. This block runs on the network thread like the redirect block, so lock_ is the natural home. The willCacheResponse override checks that it is on the network thread and copies the block out under lock_. It then calls the block without holding the lock, so a block that calls back into the operation cannot deadlock. When a block is set, the block decides, even for a cancelled operation. That is a choice a user might not expect, so the comment on the setter states the default behaviour plainly.

copyPropertiesInto has to carry the new block the same way it carries the redirect block. The doc comment on copy() needs to mention the cache block alongside the progress, challenge and redirect blocks. The session manager is getting a matching data-task hook at the same time, and its header comment that sessions cache no responses is being dropped. That work is separate from the operation, but the wording of the two should line up.

Tests should cover four cases. With no block, a normal load returns the proposed response unchanged. With no block and a cancelled operation, the result is nullopt. With a block set, whatever it returns is what gets passed on, whether that is a modified copy or nullopt. After copy(), the new operation still calls the same block. I would also check that a block can call a getter that takes lock_ without hanging, since the call is made outside the lock.